When the morph controller syncs the UI, it also updates the controls that display a cutoff's MIDI CC binding. Those controls do not show anything the morph drives, so the morph must leave them alone. They should keep showing the CC binding, even while morphing.

MorphController::syncUI walks every control through ForAllControls. For each control it searches the control's values for a parameter index that has a morph row, using morphRowOf(p) >= 0, and then treats the control as something the morph drives. A CC display control is bound to the cutoff parameter, so it passes that check even though it displays the cutoff's CC binding rather than a morphed value. The CC displays now get refreshed from Korvel::ccIdle through updateCCDisplays, which reads the CC map. If the morph also touches them, the two paths would probably fight over what the control shows.

The simplest fix is to skip these controls by type at the top of the lambda, using a dynamic_cast to midi_cc::CCDisplayControl. I prefer this to changing the morphRowOf lookup, because the cutoff parameter itself really is morphed and other cutoff controls still need the sync. A test should run syncUI with morph active and confirm two things: a CC display on the cutoff stays unchanged, and an ordinary cutoff knob still follows the morph.